A few statements in the photo-export code and its tests no longer match the project's formatter style. Two lines break differently from the formatter's output: the Metashape header line and the ODM geolocation line. Reformat them so a formatting check passes and future diffs stay free of unrelated whitespace churn. Behaviour and output must not change.

In metashapeTable the header assignment sits on one line that is probably over the formatter's column limit. In odmGeo the QStringLiteral("%1 %2 %3 %4\n").arg(...) chain is wrapped so its arguments spill onto a second continuation line. The formatter wants both laid out another way. For metashapeTable that means breaking after the assignment. For odmGeo it means breaking after the operator and putting all four arg parameters on one line. The statements build exactly the same strings, so this is layout only, and I keep the tokens untouched.

I don't rewrite the lines by hand to some other style I like. I go with what the formatter itself produces, so that rerunning it is a no-op. The same pass also touches test files: a QVERIFY2 in the data-service test, the geo-file read in fullOffload, and a QVERIFY2 in the reliability test. Whatever else the formatter flags in the project still needs a look. Since nothing behavioural moves, no new test is needed. The existing checks on the ODM geo file's line count and the image paths it lists should still pass unchanged.